In the "Ход работы" overview, each form's column header shows its caption on a single line, and the columns are narrow. A long form name is cut off, so the operator cannot tell which form a column belongs to. Long names should be broken into lines that fit the column, and the whole name should still appear when the operator hovers over the header. I also want tests for the overview's main path: after a form is saved, its cell shows the saved progress. A double click on that cell opens the form on the results page at its first unfilled value.

At present `Fill` builds a plain string list of `form->Caption` and passes it to `setHorizontalHeaderLabels`. The default section size is 150. `setWordWrap(true)` is set on `tbProgress`, but as far as I can tell it governs the body cells and not the header sections. A caption wider than the column therefore stays on one line and gets clipped. There is no tooltip, so nothing lets the operator read the full name.

I would rather not widen the columns or size them to their contents. Each process has many forms, so either option would make the table very wide. The point of a fixed width is to fit many forms on screen. Relying on the header to wrap by itself is also uncertain, because Qt's header rendering probably does not wrap by default. So I will wrap the caption myself. I split it at blanks and just after hyphens, measure each growing line with the header font's `QFontMetrics`, and start a new line once the next word would exceed the width. The 150 becomes a named constant that the section size and the fitting share. For the fitting width I subtract a small margin of 12 to leave room for the header's padding. Each header becomes its own `QTableWidgetItem` with the fitted text, and the untouched caption goes in as the tooltip.

There are a few edge cases. A single word wider than the column cannot be broken, so it stays alone on its line and may still overflow. Because of that, the check should only apply to lines that contain a blank. Splitting with a lookbehind keeps each hyphen at the end of its line. Blanks are kept with the word before them and trimmed afterwards, so no line starts or ends with a space. A short caption like "Математика" must come through unchanged as both the text and the tooltip.

The first test pins down the double-click path end to end. It enters one value in mathematics, stores it, and switches the results page back to its first tab. Then it opens the overview and expects exactly one row, for the class. In the mathematics column it expects one partial pupil and the rest empty, and the cell text must match `CellText`. The header text and tooltip should both be "Математика". Emitting `cellDoubleClicked` must bring the maths view forward in the results tabs and focus the first pupil row. The focused cell must be empty, and its indicator must match `FirstProblemIndicator`. No earlier column the operator enters may have a value cell in that row. That confirms "first problem" really means the first one.

The second test walks every header. Joining the lines and stripping spaces must reproduce the tooltip with spaces stripped, so nothing is lost or reordered. Every line containing a blank must fit `columnWidth` under the header font. At least one caption in the process must actually break. If none does, the test reports that no caption is longer than a column rather than passing quietly. It also saves a screenshot of the overview, so the wrapped headers can be checked by eye.

The test file needs includes for `QTableWidget`, `QHeaderView` and `QPushButton`, and also the process manager and school progress form headers for `TSchoolProgress`, `TProgressCell` and `FirstProblemIndicator`. Tall wrapped headers might change how the header height is computed. It is worth a look that the header grows to show every line instead of clipping the second one.